Sending a file from the kernel over a socket has a cost problem. When the socket holds a long queue of unsent bytes, the peer's acknowledgements end up pushing those bytes out. On loopback, that puts the sending work on the receiving server. Each block should go out when our program hands it over, and the socket's original settings should be restored afterwards.

Today SendFileFromKernel wraps the loop in CorkedSocket, which turns TCP_CORK on for the socket and off again in its destructor, unless the handle has changed meanwhile. Corking joins blocks into full segments, but it does not bound how much unsent data sits in the socket. The kernel keeps a long queue, and the work of sending it runs when acknowledgements arrive. On loopback that happens in the receiving server's context, which takes processor time from it. What I want is a small not-yet-sent queue via TCP_NOTSENT_LOWAT, so each block is pushed out in our own time. Bytes in flight stay unlimited.

I'll replace SetCork with SetUnsentLimit. It reads the old value with getsockopt, sets the new one, and returns the old value, or -1 if either call fails. The guard becomes ShortUnsentQueue with a 16 KiB limit. Unlike cork, the prior value isn't necessarily "off", so I store it and restore it only when it was readable (previous_ >= 0) and the handle is still the same. The header comment should describe the new behaviour. The send test should read the socket's current limit before SendFile and then check that the same value comes back after it, proving the limit is restored.